Content path resolution gives up too early when a folder exists in more than one case variant. For example, content may have both DVD/Mandatory/x.png and dvd/4X3/button/a.xml. A request for "%CONTENT%/DVD/4x3/Button/a.xml" then settles on the exact-case "DVD" folder, finds no 4x3 inside it, and returns nothing, even though the lowercase "dvd" folder holds the file. The desktop platform finds such files, so we should too. Resolution should still try the exact name first and then the other case variants in name order, and it should use the first one that actually leads to an existing file.

Right now ResolveBelow walks the relative path one part at a time. For each part it calls MatchingEntry, which returns exactly one name: the exact name if it exists, else the smallest case-insensitive match. It then commits to that name. This is a greedy choice with no backtracking. If the chosen folder turns out not to contain the next part, the whole resolution returns empty, even when a sibling that differs only in case would have matched. The AFolderOfTheExactName case shows this: "DVD" exists and wins at the first level, but the wanted subtree lives under "dvd".

The fix is to make the matcher return every candidate in priority order and to search depth-first. MatchingEntries collects the directory entries equal to the part ignoring case but not equal to it exactly. It sorts them and puts the exact name at the front if it exists on disk. ResolveBelow becomes recursive. It strips leading slashes, returns the folder itself when nothing remains, and takes the next part. It then tries each candidate in turn and returns the first non-empty resolution. I keep the exact-name check separate from the iteration so that priority stays the same as before. I considered iterating over each level with a stack instead, but recursion on the remaining string_view is shorter, and path depth is small. The worst case is exponential in the path depth, with the number of case twins per level as the base, which is unrealistic for content folders.

Edge cases are empty parts from doubled or trailing slashes. Stripping leading slashes at each step covers these, since rest keeps its leading slash. A directory that cannot be read simply yields no matches. The header comment describing ResolveContentPath needs rewording from "the exact one wins" to "tried first… the first that leads to an existing path wins". Tests should pin down that an exact folder which leads nowhere is passed over, and that the existing exact-name-wins test still holds.